The command-line upload handles a bad or missing image server address poorly. If no address is given and none is stored in settings, or the address cannot be used (for example an ftp one), the command should fail early with a clear usage error (exit code 2). If the server cannot be reached, it should report "Virhe2!" with the reason on standard error and exit 1, the same way the window does.

RunUpload currently takes the host from --host, or from the settings folder through ReadHostAddress. It passes that string straight to UploadJpeg after the picture has been processed. An empty or unusable address is only found out when UploadJpeg runs, so logo loading and rendering are already spent on it. UploadJpeg probably throws an imaging Error when it cannot connect. That exception then escapes the upload command instead of becoming an UploadOutcome. I want address problems treated as user mistakes and reported before any work is done. An empty host gets a Finnish message pointing at --host. For anything else I call RequireHostAddress and turn its Error into a UsageError. I'm assuming the caller maps UsageError to exit code 2; I still need to confirm that. Doing the check up front also means a malformed address never reaches the network code.

Connection failures during the upload are a runtime condition rather than a usage mistake. So I catch Error around UploadJpeg and fill in outcome with UploadState::Virhe2 and e.what(). That way the existing stderr printing and exit code 1 cover it, matching what the window shows. For this, UploadOutcome must be default-constructible. The test should pin down three runs. A good server exits 0 and prints a snippet starting with the link. A server response without the marker exits 1, with stderr starting "Virhe2! ". An ftp address exits 2.